Several test files for the matrix methods (positive-definite and diagonal-dominance checks, matrix norms, determinant and inverse, triangular decomposition, Jacobi) are not laid out the way the project's code formatter would lay them out. Long `EXPECT_TRUE(SameText(...))` assertions are wrapped by hand in an inconsistent style, and in one file the includes are out of order. Running the formatter produces unrelated churn, which clutters real changes and reviews. The test sources should match the formatter's output exactly. No test's meaning, expected text or coverage should change.

The assertions compare a `CrLfLines({...})` block, sometimes joined with a helper like `NotDominant(row)`, `kDominant`, `NormLines(...)` or `DeterminantTail(...)`, against the `text2` of a `RunMethod` call. Right now they are wrapped by hand. The initializer list is kept on the `SameText(` line and its elements are aligned under the opening brace, so the `+ helper(...)` continuation and the `RunMethod` argument sit at odd, deep indents. `NotDominant` itself breaks a string concatenation in the middle of its first list element. The formatter breaks these differently. It either breaks right after `EXPECT_TRUE(` or `SameText(` and indents the arguments by a fixed continuation, or it packs list elements onto fewer, fuller lines. So the files are not stable under formatting.

The cause is only layout, probably from code written or edited without running the formatter. The fix is to run the project's formatter over the affected test files and accept what it produces. I don't want to hand-tune each call into some other arrangement, even a tidier-looking one. A hand arrangement would drift again the next time someone formats, and the whole point is that a formatter run is a no-op afterwards. For the same reason I'll accept the include reordering in the Jacobi test. There `text/number_text.h` moves after the `support/` headers, which is just the sorted order the formatter wants. I'm also leaving alone the few calls, like some in `MatrixNorms` and the `Inverse` augmented-matrix case, that the formatter keeps as they are or only reflows slightly.

The thing to watch is that nothing but whitespace and line breaks changes. These tests compare text byte for byte, including CRLF endings, leading spaces such as `"  4E-07"` or `"    3    300    0"`, empty-string lines and non-ASCII headings. The formatter must not touch string literal contents, and it should not split or merge adjacent literals. The elements inside each `CrLfLines` list keep their order and values, and only where the line breaks fall between them changes. The comments stay the same, for example the one about minors coming from the 7-place elimination. So do the ones about equality not being enough and rows after the first failure not being looked at.

Nothing else has to change. The helpers `CrLfLines`, `SameText`, `RunMethod`, `Field24`, `NormLines` and `DeterminantTail` keep their signatures and behavior. Other test files in the same suite may have the same problem, so I'll run the formatter over the whole test tree rather than only the files I noticed. That should catch any that are still unformatted.

No new test is needed, because behavior is unchanged. To verify, I'll check two things. The full test suite should still pass with the same assertions and the same `dialogs` expectations, for example `"input\t\t输入矩阵的阶数 n：\t\t3\n"`. And a second formatter run over these files should report no further edits. That second check is what actually pins down the goal of this work.